The Help › Utilities menu lets me convert existing waypoints and routes to GPX, but it has no way to bring in a route typed as a plain text file, one leg per line, each with a name, a position and an optional speed. I want a utilities item that imports such a file. Saving it should write a route file and make it the chart's current route. Legs with no speed should get the configured boat speed. The route should then be shown the way every route edit is, in the legs list and the status bar. Without this, routes written elsewhere have to be entered again by hand.

Right now the Utilities submenu in the menu table has two conversion entries, mnuConverttoGPX and mnuConvertRouteToGPX. The route file commands bind each route command to a dialog that works on its own list. After the dialog closes, a shared afterDialog step shows the route if the dialog committed one. There is no entry for importing a text file, so a route kept as plain lines cannot reach the chart. The cleanest fit is a new mnuTextFileImport row under mnuUtils, owned by Routes. I label it "Import Text File (Route or Waypoints)" because users will look for that wording. I bind it in InstallFileCommands next to the GPX conversion. The handler constructs the import dialog with the route and settings, execs it, and passes its RouteCommitted result to afterDialog. I choose that over having the dialog redraw the chart itself, because other route commands already go through afterDialog.

The dialog, frmTxtFileImport, lists the files found in Config.TextFileFolder. Clicking a file (fillist_Click) loads it. A check box chooses route rather than waypoints, then Save writes the route, and Exit closes. The edge cases are in the parsing. Lines end in CRLF. Positions are given in degree.minute form with hemisphere letters. A trailing speed field may be empty, and that leg falls back to Config.BoatSpeed. The leg name is the first comma field. After Save, the user sees the notice "Route saved - Press 'Exit' when finished". The route file takes the text file's base name with an .rte extension and goes in RouteDialogs::RoutesFolder.

Other places need updates too. The comment at the top of the route commands file should mention the text import. The test that every window fits the screen should construct the new dialog along with the others. Each test file that uses the dialog needs its header included.

The test writes a three-line file named solent.txt into a temporary folder and points TextFileFolder at it. It sets BoatSpeed to 4. It checks that the menu item exists, has the expected text and is enabled. When the dialog appears, the test selects the first file, ticks Check1, clicks Save and then Exit. It then asserts several things. Exactly one message appears, with the saved-route text. The current route has three legs, and the second is named Hurst Narrows. The speeds are 6.5, 4.0 (the blank field filled in from BoatSpeed) and 5.0. The route combo is visible and its second item ends with the leg name. Finally, solent.rte exists in the routes folder.